Every SIMD backend defines its own helper for loading the last few int32 values of a list, some through masked loads and some by copying. The tail that format_values handles should instead be gathered the same way on every architecture, without reading past the last value.

Right now format_values handles full groups with load, then sends the tail to the backend's load_values. This backend (four values a vector) copies into a zeroed std::array when fewer than four are available. NEON does the same. AVX2 and AVX-512 use masked loads. In format_values the tail is always shorter than values_per_vec, so the whole-group branch in the SSE and NEON versions never runs on that path. Its store-forwarding comment does not apply there. I want one path instead: a zeroed std::array of values_per_vec, copy_n of the remaining values, then a plain load. It stays after the loop, because copy_n may call the C library and would evict the loop's constants from their registers.

With that in place, load_values can go from all four backends. I still need to check that nothing else calls it. Tests should cover every count from one to values_per_vec minus one, exact multiples, and zero values. They should confirm that the slots and lengths match the scalar output and that no read goes past the end, ideally under a sanitizer.